The X11 window-title tests start the real program, and today it gets a bare temporary home with no settings. Whatever those tests leave behind, the program can then look for updates on a remote server while the tests run. Those tests should run against a settings folder whose update check stays on this machine, so they never touch the network and their results do not depend on it.

Right now MainWindowAndDialogs and ProgramErrorBox are plain TEST cases. ProgramErrorBox makes its own pwtest::TempDir home, writes notes.pwk into it, and starts the program under Xvfb. Nothing in that home points the update check at this machine, so the launched program may reach out to the network. pwtest::GlobalTest, from tests/TestUtil.h, probably already provides a prepared home (FHome) plus a Global whose settings direct the update server to the loopback address. I want to reuse that rather than write a settings file by hand in each test. So I'll add an empty WindowTitleX11 fixture class deriving from GlobalTest and turn both tests into TEST_F. That keeps the suite name WindowTitleX11, so any test filters that match on it still work.

In ProgramErrorBox I'll bind home to FHome as a const reference, so the rest of the test stays as it is. I'll also assert up front that Global->GetInfo("UpdateServerHost") equals "127.0.0.1". That pins the assumption the test depends on, and it fails loudly if the fixture's setup ever changes. I still need to check that the child program actually reads its settings from FHome, probably through the environment the test passes it, and that MainWindowAndDialogs runs correctly under the fixture too.